Ctrl-C, or any other outside stop request, is ignored while the QP solver's dual iteration runs, so a long or large problem cannot be cancelled until it finishes. The solver should notice an interrupt quickly and return an interrupted error, as other long-running routines are meant to.

The `solve` loop in `kv::qp` runs up to `max_iters` trial steps. The only early exit is the optional deadline, checked at the top of each trial through `deadline->passed(trial_work)`, and that exit returns an empty vector. Nothing watches for a user interrupt. Other solvers (MILP branch-and-bound, CMA-ES, splitting, gradient ascent) are getting interrupt checks wired to `CoreError::interrupted()`, so the QP solver needs the same to stay consistent.

I'll include `util/interrupt.hpp` and check `interrupted()` once per trial, right after the deadline test. That spot already bounds each step's work at `trial_work`, so the response is prompt without adding overhead. I return a real failure rather than the empty vector the deadline yields. An empty result would look like a deadline miss, while a failure is what the Python boundary turns into KeyboardInterrupt. A test should raise the interrupt flag before or during a long solve and expect an interrupted error, not a partial result.